The score calibration tool only judges its weights on a fixed set of 12 presets at 10 steps each. The real grid offers more columns and more steps than that, so we cannot tell whether the fitted weights still pick a good candidate across everything a user can actually choose. I want an option that evaluates the whole grid, every deblur column except least squares, which takes minutes per case, at 12 steps. The option must be documented in the tool's usage text, and the default behaviour must stay as it is.

Right now main builds a const list of twelve DeblurType presets (the USM, USMF, WF, WI, RL20 and RT40 ones) and a const step count of 10. Every case is scored over that product. The header comment says the weights are fitted on "12 presets × 10 steps". That is a sound, quick basis for fitting, but it leaves open whether the top-scored candidate stays close to the best when the scorer faces the full set of columns the grid offers. That is the question that matters for users.

I will add a command-line switch, parsed next to --quick, that sets a wholeGrid flag. When the flag is set, the preset list is rebuilt by walking DeblurType values from 0 to kGridDeblurTypes and keeping every one whose PresetFor(...).method is not DeblurMethod::LeastSquares. The step count becomes 12. Building the list from kGridDeblurTypes and PresetFor, rather than writing out another hardcoded list, keeps it in step with the grid if columns are added later. Filtering on the method, instead of naming specific types, excludes least squares however many columns use it. To allow this, presets and steps stop being const. sectionSize and the noise list stay const and unchanged.

Everything downstream probably just loops over presets and steps, so nothing else should need touching. Still, I need to check a few things. The --save file format must not assume 12 presets or 10 steps. The --load path must not rebuild the candidates with the default list. If a file saved under --whole-grid is loaded without the flag, the two must not disagree. The combination with --quick and --held-out should also work, since those only change the data and blurs, and the switch applies after they are set. The cast DeblurType(t) assumes the enum values run contiguously from 0 up to kGridDeblurTypes. That is worth confirming.

The usage line and header comment gain the new switch. They should explain that it judges every grid column except least squares at 12 steps, not the default 12 × 10. For a check, I would run with and without --whole-grid on --quick data. The default run's output should be unchanged. The whole-grid run should list no least-squares preset, and its candidate count per case should equal the non-LS columns times 12.